In the test helper that fills the four fixed 8×8 sample blocks, the trailing comments are not aligned. The first three sit two columns left of the fourth line's comment. They should line up so the block labels read cleanly as a column.

TestBlocks fills an 8×8 region for each of four fixed patterns: black, white, checkerboard and a vertical edge. Each assignment has a trailing comment naming its block. The fourth assignment has a longer right-hand side because of the static_cast<uint8_t>(x < 4 ? 0 : 255) expression. The first three comments were padded to a shorter width, so their // markers stop two columns before the edge line's. Nothing is wrong with behaviour. It is only a formatting inconsistency, probably the kind a formatter with comment alignment would flag.

I can either shorten the edge line, for example by dropping the cast, or pad the other three comments. Dropping the cast would touch semantics and might bring back a narrowing warning, so I'll only add spaces before the first three comments so every // lands in the same column as the edge line's. The stored values, the stride arithmetic and the loop bounds stay exactly as they are. No test change is needed, because the generated samples are byte-for-byte identical.